The two CSV writers for the direct Monte Carlo rows, one for the fine on-axis rows and one for the lateral rows off the axis, are near copies of each other. Each repeats the same header prefix, the same column formatting and the same per-row loop. The only differences are the title and the leading x_cm column for the lateral table. A change to the number formats or columns has to be made twice and can drift. I want one shared path for both tables. Their output must stay byte-for-byte what it is now: the same headers, columns, precision and titles.

FineRowsText writes a comment line with the history count and "rows of their own thickness", then a header, then one line per FineRowResult in r.Fine. Each line holds top, middle (top plus half the thickness), thickness, primary, scatter, scatter sigma and total. LateralRowsText does the same over r.Lateral with a different title. It also puts x_cm first in the header and prefixes each row with X formatted to "%.2f". The formats match otherwise: "%.4f" for geometry, "%.6e" for doses, "%.3e" for the sigma. Nothing is broken. The duplication is the cost, and the neighbouring code is being consolidated in the same spirit, with shared option tables and tally bases.

I'll write one helper in an anonymous namespace. It takes the result (for Histories), the row vector, a title and a boolean offAxis, and it emits the optional x_cm column in both the header and the rows. The two public functions become one-line calls, so their names and signatures stay as they are for callers. I considered a column-descriptor table, but with only one optional column that is more machinery than the problem needs. A boolean keeps the shared formatting in a single place.

The edge cases are in the string concatenation. The ternary pieces have to meet `+` with a std::string on its left, since "x_cm," combined with "" gives only a const char*. The ordering has to keep the comment line ending in "\n" before the optional prefix. Empty row vectors still give just the two header lines. A test should compare the output of both functions against the current text for a small DirectResult. That means checking the exact headers, the x_cm placement only in the lateral table, the numeric precision, and the empty-vector case. Those comparisons show the refactor changes no bytes.